When an online session ends, the closing notice shows only the bare message and the "Esc / Enter" hint, with no clear statement that the online game has finished. It should also carry a heading in both Chinese and English, so players understand why the game stopped. The backing band needs to be wide enough that this longer text still reads cleanly over the picture.

Today `showSessionEnd` calls `notice` with two lines: the message and "Esc / Enter". `notice` begins with an opaque band drawn through `overlayCaption` at x 180 with width 440, placed just above `kTop` (250), and filled with the default `WindowLayout` back colour. Each text line is then stacked on top of that band. I will put a fixed bilingual heading, "联机结束  Online game over", in front of the message so that the notice states plainly what happened before giving the detail.

The heading is longer than the current lines, and with both scripts in it a 440-wide band will probably let text spill past its edges onto the picture behind. I will widen the band to 600 and move it to x 100. 100 + 300 and 180 + 220 both come to 400, so the centre stays the same and only the width grows. I still need to check how `overlayCaption` treats a height of 0 with three lines, and whether other callers of `notice` look fine with the wider band. A test should check that the end overlay has the heading, then the message, then the hint, and that the band spans x 100 to 700.